The store window's status page lists the store's ratings, staff counts, exchange rates, machines and last month's figures, but it says nothing about the staff's morale or skill. The player can only judge them by their effects. I want the page to show morale and skill next to the men and women staff counts, as whole points that are never rounded up. I also want the rows that are not obvious (size, fame, refinement, satisfaction, morale, skill, asset value, opening date) to carry a hover hint that works over both the caption and the value.

Right now the status page builds one caption label and one value label for each Field, laying them out in group boxes by kGroupOf. Only the value labels are kept, in values_. The caption QLabel goes straight into the grid and is forgotten, so nothing can put a tooltip on it later. A test also can't look at its text. showStore fills in manzoku and the staff counts but never reads Ttempo's moral or skill, and neither one has a Field.

My plan is to add kMoral and kSkill to the Field enum right after kWomen. That way they sit in the staff-and-rates group and the parallel arrays stay aligned by index. kCaptions and kGroupOf each need two more entries in the matching places. The group-1 run in kGroupOf grows by two 1s, and I have to count carefully, because a slip there moves every later field into the wrong box. For the value I'll use Money's trunc(), since the requirement is that 57.9999 shows as 57 and not 58. I'm keeping captions in a captions_ array with a caption() accessor, next to the existing label(). Storing them is better than digging the widget back out of the grid layout later.

For the hints I'd rather not add a separate switch on the field. I'll build a constexpr kHints array indexed by Field using an immediately invoked lambda. Every entry starts empty and only the fields that need explaining get a string, so rows that explain themselves get no tooltip. The hint goes on both labels together, so hovering anywhere on the row shows it. The class's header comment should also mention morale and skill.

The test should set moral and skill to values just under and just over whole points, using fromRaw 579999 and 330001, and expect "57" and "33". That proves truncation rather than rounding. It should also check the ﾓﾗﾙ and ｽｷﾙ captions through caption(). Then it should go through every hinted field and check that caption and value carry the same tooltip text. That catches an index shift in kHints, and it catches the hint being set on only one of the two labels.